When a package's library is found through a link that root made, but that link leads on through another user's link (for example in a sticky directory), the load is not refused. Only the first link's maker is checked. A foreign link anywhere on the way to the real file should be refused and named in the message.

Right now `PackageFile` keeps only `linkStatus`, the status of the first link found. `trustFindings` sets `foreignLink` from that one owner, so the chain is judged by the link the loader met first. Suppose root's `libZep00400.so` in the packages directory points at the attacker's link in a sticky directory. That root link passes, and nobody looks at the attacker's link behind it. To fix this, the open step has to keep every link it follows plus the directories along the way. `PathStep` already describes such a step, so I'll move it above `PackageFile` and replace `linkStatus` with a `linkSteps` vector instead of adding a second optional field.

In `trustFindings`, `foreignLink` becomes true if any link step has an untrusted owner. The first step keeps the existing "is a link made by user" wording and the `ln -sfn` remedy. Later link steps go through `stepRefusal` with "leads through ", and directory steps are skipped. The opener in the platform code still has to fill `linkSteps`, and that needs a look. The existing test should grow a root-owned link to the attacker's link, put `packages_` on the path, and check that the refusal names the root link, the link it leads through, and the attacker's id.